When the GPS simulation starts, it opens the tracker's serial port without the link's usual setup. It does not get the line settings, queue sizes or one-second read and write time-outs that a normal connection gets. As a result, a simulated sentence that cannot go out may block instead of ending as a short write. A command sent on that port after the simulation stops may also wait without limit. The simulation should open the port exactly as a normal connection does. The message after a failed connection must still tell access problems apart from other failures.

Today `TrackerLink::Connect` does all the opening work itself. It calls `port.Open` with the tracker's settings (`kBaudRate`, 8N1, no flow control), then `SetQueueSizes`, then reads the timeouts and sets `ReadIntervalTimeout` to 0, `ReadTotalTimeoutConstant` to `kReadTimeoutMs` and `WriteTotalTimeoutConstant` to `kWriteTimeoutMs`. `StartGpsSimulation` has to reopen the port too, but it has no shared way to get the same settings. I'll move the open, the queue sizes and the timeouts into one member, `OpenPort(int portNumber)`, and call it from both places. It sends nothing, leaves `portOpen` for the caller to set and does not catch serial errors, so `Connect` keeps its own handshake and error handling. The simulation passes the port number it gets through a new `Owner()` accessor. The owner interface also gains `StartTimer`, which the simulation uses to start its timer.

Once the open is inside a helper, the local `opening` flag in `Connect` cannot tell whether `port.Open` itself threw. Instead I'll ask `port.IsOpen()` in the catch. If the port is not open, the failure is treated as a refused open, and `PortAccessDeniedMessage` gets the chance to name the device's group. If the port is open, the failure came from the tidy-up or later, from queue sizes, timeouts or the handshake, and `kPortInUse` is shown as before. One edge still needs a look: if `port.Close()` throws during the tidy-up, the port may already report closed. That case would now reach the access-denied path, where before it did not.

Tests should check that after `StartGpsSimulation` the port carries the link's read and write time-outs. A failing `Open` should still produce the group message on Linux when access is refused. A failure after a successful open, for example in `SetTimeoutSettings` or a handshake that never answers, should produce `kPortInUse`.